The GTK shell tests write their files into fixed, shared temporary locations: tray icons and window data go under the test temp directory with constant names, and the file-chooser test uses a system temp folder named only by process id. Nothing removes these folders afterwards, so every run leaves debris behind, and parallel or repeated runs can read each other's leftovers. Each test should work in a folder of its own with a unique name, cleaned up when the test ends, and that folder must stay in place for as long as the shell's window and tray still use it.

Today three tests build their own paths. The tray test sets `icon_dir` to `::testing::TempDir() + "aw-gtk-tray-icons"`. The combined window-and-tray test passes `::testing::TempDir() + "aw-gtk-data"` to both `open_main_window` and `open_tray`. The chooser test creates `temp_directory_path() / "aw-chooser-<pid>"`. The first two names are constant, so separate processes running the suite share them. The third is unique only per process. None of the three is ever removed. Other suites in the project are moving to a shared test-support temp folder that takes a name prefix, exposes `path()`, supports `/` for subpaths, and probably deletes itself on destruction, since their manual `remove_all` calls in `TearDown` go away. Using that here keeps the GTK tests consistent with the rest and saves writing another random-name-plus-cleanup helper.

I make the folder a fixture member with the prefix "aw-gtk". Its position matters. C++ destroys members in reverse order of declaration, and the `NativeShell` owns a window and a tray that keep files in that folder (icons, web data). So the folder must be declared before `shell`. Then the shell is torn down first and the folder is removed last. I add a comment saying so, because reordering those members later would quietly delete files the shell still holds.

Each test then uses a subfolder: "tray-icons" for the tray icons, "data" for the window and tray data, and "chooser" for the file chooser. The data subfolder stays shared between window and tray, as it is today. The chooser test still calls `create_directories`, so it does not depend on whether the helper creates subfolders. The tests themselves keep checking the same behaviour. What should hold afterwards is that no aw-gtk leftovers remain in the temp area once a run finishes, and that parallel runs no longer collide on fixed names.